Several benchmark and test sources no longer match the formatting the rest of the project follows. Many lines run past the column limit, argument lists and benchmark registrations are wrapped by hand in different ways, and empty loop bodies and lambdas are laid out inconsistently. This makes the files harder to read and means any real edit here picks up unrelated whitespace noise. The goal is for these files to look exactly as the project's formatter would produce them, with no change to what any benchmark or test does, measures or registers.

The note-saving and media benchmarks build their argument strings inline. Calls like the `args({{"profile", "Bench"}, {"noteId", "note_1"}, {"noteJson", note_text(...)}})` in `BM_SaveNote` and `BM_LoadNote`, and the base64 picture arguments in `BM_SaveMedia` and `BM_LoadMedia`, sit on single lines well past the limit. The `words` table in `note_text` is one long initializer spread over two uneven lines. The `BM_RawSafeSaveNote` registration is the one chain in its block that overflows, because its name is a few characters longer than its neighbours'. None of this is wrong, but it is not what the formatter produces. These files were probably written or edited without it being run.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping is what caused the mix of styles in the first place. The other files, such as the crash-injection and full-disk tests, show continuation lines aligned under an opening paren in one place and broken after the third element in another. Taking the tool's output as-is means the next person to run it sees no diff. It also removes any layout choice from review.

The results are mostly predictable. When a declaration does not fit, the line breaks after the `=` or after the initializer call's opening paren, and the rest moves to its own indented line. For `must(p.state, "save_note", args(...))`, the `args` call moves to a continuation aligned under the first argument. The `words` array turns into a column-aligned grid. Only the overflowing `BM_RawSafeSaveNote` chain gets one `->` call per line. The other `BENCHMARK(...)` lines fit, so they stay as they are, and the block looks uneven. I accept that rather than breaking the lines that fit by hand, because the tool would undo it.

A few cases need a check. Raw string literals, like the JSON fragments in the crash-injection test, must only be moved, never split. Concatenating adjacent raw literals would still compile, but the text should stay exactly the same. The tool should also keep the string and character contents of the `words` table byte-for-byte identical, including the non-ASCII entries and the escaped quotes. The empty `while (::write(...) > 0) {}` body in the full-disk helper collapses onto one line. Single-statement lambdas passed to `at_every_step` expand over several lines. The `INSTANTIATE_TEST_SUITE_P` name generator moves its lambda body to the following lines. These are all layout changes and leave the tokens alone.

The same formatting applies to the other benchmark file, with `BM_Unlock`, `BM_ChangePassword1000Notes` and `BM_RawRewrite1000Notes`, and to the two test files. Loop bodies that now overflow move onto their own indented lines without gaining braces, so the control flow stays identical. Other sources in the project may have the same drift and probably need the same pass. I have not looked at them closely yet.

For verification, the right check is that nothing observable changes. Everything should compile, and the test suites should pass as before. Listing the benchmarks should give the same names and the same arguments, 1 << 10, 100 << 10 and 10 << 20, for the note benchmarks. Running the formatter again on these files should produce no further edits. If the project has a format check in its build or CI, that check should now pass on these files.